Views currently change the plan directly: the gateway refresh asks the document for a writable plan and deletes gateway elements itself. Nothing keeps the plan's index honest there, and XML failures are not reported. We want every removal from the plan (all gateways, one gateway's settings, one bus device, one gateway with its bus, everything) to be done by the document, reporting XML failures to the caller. Separately, sequences that wait for a gateway or device to answer a setting query sleep through a fixed pause. They need to be told as soon as the reply is in the plan.

Today the document hands out `editPlan()`, which invalidates the plan index and returns the mutable `pugi::xml_document`. `OnGatewaysRefresh` uses it to run two XPath queries, one for UBRIX under Device_Configuration and one for UBRIX under Network_Configuration. It unlinks each hit through `parent().remove_child`. The index is dropped before the edit rather than by the code that owns the edit. Any view can reshape the plan in whatever way it likes, and XML-layer errors go nowhere. I want the plan to change only through the document's own operations, so I am taking `editPlan()` away entirely rather than patching the one caller.

The removals all share one shape: select a node set, forget the index, delete. A private `removeSelected` does that. It deletes in reverse document order, so a node always goes before any element that holds it and nothing is freed twice. For the gateway clear I select the union of both paths and call `sort()` on the set. The reverse walk depends on that document order. On top of this sit the gateway clear, clearing one gateway's settings (the children of its UBRIX, leaving the element and its IP), removing one device by its own attribute and number, removing a gateway along with the devices heard behind it, and clearing everything. These calls tell no view. The caller updates its own tree, and it catches `CXmlError`, as the refresh handler will, writing to the error log.

For the waiting sequences, the document emits `settingEntered` with a `CEnteredSetting` built from the split reply. The emit goes in both exits of `enterSetting`, the early return and the normal end. Otherwise replies on one of the two paths would never be reported. The struct is declared as a metatype. If it crosses threads it probably also needs registering, which I still have to check.

Tests should pin down several things. The gateway clear empties both sections. Clearing a gateway's settings leaves an empty UBRIX that still carries its IP. Removing an SN entry never takes a UID device with the same number along. Lookups after any removal still resolve correctly and do not reuse stale index entries. Finally, exactly one `settingEntered` fires per reply, with the right `path()`, on both `enterSetting` paths.